Rounded borders on windows, minimized windows, progress bars and focus rings are drawn with Allegro's stock rounded-rectangle outline. On display targets that generates many arc vertices per call, which a GL driver pays for on every call. The GUI's small radii look the same with far fewer segments. Outlines should get cheaper without changing how they look.

Today every rounded border goes through al_draw_rounded_rectangle with a stroke width from _stroke_width. Filled rounded rects are already moving to a cheaper path built on _arc_segments and _rounded_points, which scale the segment count with the radius under the current transform. I want the outlines to share that geometry, so I'm declaring _outline_rounded_rect beside _fill_rounded_rect in the header. It takes the same corner arguments plus a thickness, centred on the edges. A zero radius should still give square corners. The callers in the progress bar, the focus ring and both window border paths then switch over. The focus ring keeps its al_draw_rectangle branch when corner_rx is 0.

The probable approach is to take the points grown by half the thickness and the points shrunk by half, then join them as a strip. Shrinking must clamp the radius at zero, and the radius must stay at most half of each side, which _rounded_points already does. The test should draw at half-pixel coordinates and check several cases. Each edge lands on one of two neighbouring pixels. The interior stays black, and so does a point well outside. When the radius is at least 2 × thickness + 1, the exact corner pixel also stays black.